Copying a single file is done in several places in the platform layer, and they behave differently. A backup copy refuses anything that is not a regular file and never writes through a link. The cross-device fallback of a move uses a plain filesystem copy, sets the time separately, and removes the original without first making sure the copy is on disk. I want one copy routine that every caller shares. It should keep content, mode and time, and let the caller say whether an existing target is replaced or left alone. The current no-follow copy tests should keep passing against it.

Today the backup path in the control calls `platform::copyFileNoFollow`. That copy already refuses a pipe with EINVAL and a missing source with ENOENT, replaces a symlink at the target instead of writing through it, and carries over content, permissions and modification time. Next to it, `moveEntry` handles EXDEV with `fs::copy_file` and a `utimensat` call. There is also a separate `copyFile` that uses `stat` rather than `lstat` and copies with `overwrite_existing`. So the file-type checks and the handling of an existing target depend on which helper a caller happens to reach. I plan to fold all of this into one routine in its own header, `file_copy.h`. It takes a policy for an existing target: replace it for backups, keep it for moves, where the move must not clobber anything. That seems better than adding a third variant or stretching the no-follow helper with a bool, because the enum keeps the call sites readable.

The copy-and-delete in `moveEntry` then calls the shared routine with the keep policy. It reopens the copy with O_NOFOLLOW and fsyncs it before unlinking the original, so the file is on disk before the original goes. If the reopen, the fsync or the unlink fails, it removes the copy so that only one file remains. `copyFile` goes away, and `copyInto` in the bindings moves to the new call with the replace policy. Any other caller of the old names probably still needs a look.

This test file only has to follow the rename. It includes the new header and passes the replace policy everywhere, since these tests describe backup behaviour. The existing expectations should hold unchanged: content, time and permissions match; a symlinked target is replaced and its victim keeps "xxx"; a fifo gives EINVAL and a missing source gives ENOENT; a missing target folder gives a nonzero result; and no "to" entry is left behind after a refusal. A test of the keep policy on an existing target is worth adding later.